The note printed on a second stop signal, which lists the meters that may be stuck in their boot loader, is built once from a map keyed by port number, with devices numbered above 16. Meters are now identified by address rather than by number, and some meters, such as a station's socket, only appear after the run has started, so they can never be named in that note. Every meter that may be left in its boot loader should be named when the user stops at once, whether it was known at start or turned up later.

Today `setFinishNotes` takes a `QMap<int, QString>` and sizes the `finishNotes` array as the last key plus one. Every port's text is written before `install()`, and `setMayBeInBootLoader(port, …)` flips a per-port atomic. The signal handler walks the array and writes the text of every entry whose flag is set. All of this rests on meters being small integers known before the handler exists. The caller now holds a `QList<MeterAddress>`, so that numbering no longer holds. The array also has to be rebuilt to add anyone, and rebuilding it while the handler might read it is not possible.

I want fixed slots instead of port indices. `reserveNoteSlots(count)` allocates the array up front, before `install()`, because the handler must not allocate. `publishNote(text)` claims the next slot with `notesTaken.fetch_add`, writes its text, and then sets a per-slot `published` flag with release ordering. The handler checks `published` with acquire ordering before touching `text`, so it never reads a string that is half written. A slot's text is never changed after it is published, which makes publishing late just as good as publishing at start. I considered keeping the port-keyed array and growing it, but the handler could then see a freed buffer. Fixed slots with a one-way publish flag avoid that. Like the flag and count above, the new `std::atomic<bool>` gets a lock-free `static_assert`.

There are some edge cases. When every slot is taken, `publishNote` returns -1. The counter keeps climbing past the count, but only the range check matters. `setMayBeInBootLoader` already ignores out-of-range slots, so -1 is harmless there. A slot whose boot-loader flag is set but which was never published is not shown. `reserveNoteSlots` resets the counter so that a second run starts clean. The callers have to change too. `runUpgrade` should build the `MeterBoard` first, reserve `board.size()` slots, publish each meter's `signalNote` from its address, and store the slot in `MeterStatus::noteSlot`. The reporter should pass that slot, not a port, when it reports that a meter may be in its boot loader. The header also no longer needs `QMap`.

A test should check four things. Publishing returns consecutive slots from 0 and -1 once they are exhausted. The escape note lists only slots that are both published and marked. Marking an unpublished or out-of-range slot prints nothing. Concurrent publishers from several threads each get a distinct slot with their own text intact.